The project's error type still carries the old product name: code throws and catches TarnError, includes "core/tarnerror.h", and comments everywhere describe failures as TarnError::invalid or TarnError::unavailable. The project is now called Wrenmantle, the namespace is wm, and other helpers such as the localized-text function are dropping their brand prefixes too. The wanted outcome is a neutral, project-independent name for the shared error type across the whole codebase, with the same kinds and the same user-facing messages. This matters because mixed naming confuses readers and makes the error type look tied to a product that no longer exists.

In the vault index file, every validation failure throws through TarnError::invalid. That covers an unreadable index, a version other than 1, more entries than VaultLimits::maximumIndexEntries, duplicate IDs, a negative or oversized byteCount, an over-long type identifier, an invalid createdAt, clashing sibling names, and a parent chain that does not allow children. The header comes from "core/tarnerror.h". Nothing about these checks is wrong. The only problem is the name, which still carries an old brand while the rest of the code lives in namespace wm and now uses generic names like LocalizedText.

I'm renaming the type to AppError and its header to "core/apperror.h". The include moves so the core includes stay in alphabetical order. I considered adding a typedef or alias so TarnError keeps compiling, which would let this file stay untouched. I decided against it, because an alias keeps the old name alive indefinitely and the point is to get rid of it. A plain, project-wide rename is mechanical and easy to review. The factory functions invalid and unavailable, the Kind enum, and message() keep their names and behaviour, so each call site changes only in the type name.

The Chinese message strings must stay byte for byte the same, since users see them and tests compare against them. That includes "收藏索引不可用。", "收藏索引版本不受支持。", "收藏索引包含重复或过多项目。", "收藏索引无效。" and "收藏文件夹结构无效。". Throwing order matters too. The entry-count check and the duplicate-ID check share a message and still come first, then the per-entry checks. The rename must not reorder or merge anything.

Outside this file, the same rename has to reach every catch clause, every test that compares error.kind() against the Kind enum, signatures that take the Kind type as a parameter, and every comment that names the type. That includes the notes on VaultDisk::safeName, the cache-size helpers, PhoneReceiver::start, and the device message and offer validation. The old header needs to go away, and a project-wide search for "TarnError" and "tarnerror" should come back empty. The existing tests are enough coverage. Corrupt or duplicate indexes should still throw an error of kind Invalid with the same text, and configuration tests should still see Unavailable. The fact that the build and these tests pass under the new name is the check I need.